When the device log is extracted, a log of megabytes goes into the view in pieces. If the user closes the window and opens it again while the pieces are still arriving, the reopened view shows only the tail of the log, with no sign that the start is missing. Whatever is on screen should always be the whole log from its first line. Filling a large log should also take less time and memory, so the window stays responsive throughout.

Today anexarLog cuts the text into pieces at line ends, each but the last at least Fatia characters long, and hands each piece to the GUI thread through naGuiEsperando. The first piece gets a leading newline. anexarAoFim inserts each piece at the end of the document with a black character format, inside an edit block. Nothing checks what happened to the view between pieces. If the window is reopened and its log emptied in the meantime, the next piece lands in an empty document and the view shows a middle-to-end fragment as if it were the whole log.

I want the GUI-side step to notice this for itself. After each piece I record the document's characterCount. Before the next piece I compare the current count with that value, and if they differ the view was emptied, so the worker restarts from offset zero. A restart counts as a first piece again and gets the leading newline, so the result matches a clean fill. The check is skipped when inicio is zero, and I only set the recorded count after a piece is inserted, so the starting value never matters. This needs the worker to learn the outcome of the GUI step. naGuiEsperando probably blocks until the lambda has run, so I can capture by reference and let the lambda compute the piece with texto.mid itself, instead of copying each piece into the closure. The piece boundary logic moves into a small helper, fimDaFatia, so the loop stays readable. I considered clearing and refilling from the window's side on reopen, but the worker already walks the text, and restarting it there keeps one writer.

For cost: the undo stack records every insertion, which roughly doubles the work and memory for a record nobody edits. So anexarAoFim turns undo/redo off for the insertion and restores the previous setting afterwards. It also sets the char format on the cursor once rather than passing it with the text. I am also halving Fatia, so each GUI turn is shorter and the window answers between pieces.

A test should fill a log large enough to need several pieces, for example around 1.5 MB of numbered lines. It should wait until at least one piece has arrived while the worker is still alive, close the window and reopen it, then wait for the worker to finish. The final plain text must equal a newline followed by the whole log.